When a network client asks for a one-shot answer, such as the board's next event sentence or a sensor reading, and then disconnects before it arrives, the answer goes to the next client that connects on that server port. It should go only to the client that asked, and never to anyone who connects later.

Today a one-shot answer is stored as an OutputEntry marked kOutputOnce. ArmEventAnswer and ArmTransducerAnswer record it with the port letter and a destination client bit. The mark stays until the sentence or reading comes. When CGNSSStreamIOServer::CloseClient drops its client, it only logs the connection, so the pending entries are left in place. The next client on that port has the same letter and OutputClientBit(0), and it inherits the answer. ForgetPeer clears the peer's identity, but these entries live in every port stream's tables, not just the owner's. So I am adding a virtual DisarmAnswersTo(letter, clientBit) to CGNSSStream. It does nothing by default, and CGNSSPortStream overrides it to turn matching kOutputOnce entries to kOutputOff under m_outputLock. CloseClient calls it across ForEachStream.

Entries that are not once-only, and once-only entries for other letters or bits, must stay as they are. If no client was closed, nothing should happen. The test asks with $PQRVQ,PTT, then reconnects and feeds the event. It sends a later line and waits for its ACK, which shows that only the ACK arrives. A control case confirms that a client that stays still receives the event.